Pick-list, data-list, lookup and key-list cells never wrap onto several lines, even when the column asks for word wrap and the row is tall enough. They should wrap like any other cell and still behave like one-line cells: completion as you type, double-click stepping, the list taking wheel turns, and the list closing without a choice when focus leaves.

Today UpdateContents refuses word wrap for any cell that completes against a list: esPickList, esDataList, ckLookupEh and ckKeyListEh all stay on one line. The reason is that the multi-line box, TInplaceMemoEh, only passes keys to the editor. Its own focus loss, double-clicks and wheel turns never reach the one-line logic, so completion, DblClickNextVal stepping and list closing would break there. I would rather pass those events through than keep the exclusion. I will give the box a second callback, multiLineEvent, next to the key one, and drop the completes check. When the editor's completion moves the caret or selection, syncMemoCaret copies that state into the box. This matters for the selected guessed tail. A paste into a lookup or key-list cell has to go through the editor's paste so it completes instead of being stored raw.

On a double-click, stepOnDoubleClick steps the value only when the column asks for it, and Shift steps backwards through stepColumn. Otherwise the box keeps its ordinary double-click. Focus loss always runs closeListsOnFocusLoss before the box's own handling, and closing that way must not accept the highlighted row. The test should cover a pick cell that still wraps, completion with the selected tail, and stepping round from the last entry to the first and back with Shift. It should also check that the wheel is swallowed while the list is open, and that moving focus elsewhere closes the list and keeps the original text.